The register-copy benchmark reports only wall-clock times for unpacking and reading the three lists, for sorting and writing the index, and for the lookup rates. When it runs on a machine that is busy with other work, those numbers swing widely, so they cannot be compared from one run to the next or used to judge whether a change made the code faster. The output should also give, next to each existing figure, the processor time spent by the benchmark itself, and a lookup rate based on that time. The wall-clock figures stay as they are.

The benchmark times its phases with a `clock` object. It calls `restart()` before each phase and reads `elapsed()` in milliseconds, or `nsecsElapsed()` for the lookup loops. It prints how long unpacking and reading the list archives took, how long `RegisterCopy::write` took to sort and write the index, and, for the listed and random-card query sets, how many million lookups per second `copy->look` managed over five rounds. All of this is wall-clock time. If other processes take the cores, the benchmark waits without working, and the printed rate falls even though the code has not changed.

I want a second measurement that only counts time this thread actually ran. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I will wrap it in a small helper that returns seconds as a double, which needs `<ctime>`. I prefer thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`). As far as I can tell, the work in these phases runs on the calling thread, and process time would also count any unrelated helper threads Qt starts. If `RegisterCopy::write` or the archive reading turns out to use worker threads internally, thread time would under-report them. That still needs a look, but for the lookup loop it is clearly the right measure. I keep the wall-clock figures next to the processor figures rather than replacing them. The gap between the two is itself the signal that the machine was busy.

Each of the two setup phases takes a CPU snapshot right after `clock.restart()` and prints the difference in parentheses on the same line. In the setup block I reuse one `cpu` variable across the two phases. In the lookup loop the snapshot is a `const` local per query set, and I compute a second rate as the lookup count divided by processor seconds. One edge case: for a very short run the processor delta could in theory be zero, and the division would give infinity. With five rounds over the query sets that is unlikely, and printing inf would at least be obvious rather than misleading. Thread CPU time should never exceed wall time for single-threaded work, so the processor rate should come out equal to or higher than the wall rate.

There is little to test automatically. It is a benchmark, not a correctness check. A manual check should confirm three things: on an idle machine the two rates are close, under artificial load the wall rate drops while the processor rate stays steady, and the existing `found` counts are unchanged.